The progress window misbehaves around refused scans. When the SDK refuses to start a scan, the run is ended straight away, but the "scan begun" notice posted earlier may still be waiting. When it is handled, the progress window appears for a run that is already over and stays up. Separately, scanner-button profile paths are read with line-break expansion. A folder such as "C:\new" is broken at the backslash, so button actions, the button list and profile assignment all see a wrong path. Both should behave correctly.

Today `ScanStart` and `onScannerButton` post `WM_SCAN_BEGIN` with a zero `wParam`, and `onMessage` shows `progress_` whenever it has a window. That message is queued. The refused path, `endRefusedRun`, hides the progress, fires `kEventScanEnd` with code 3 and clears `isScanning_`. If that end is handled before the queued begin, the begin comes afterwards and shows the window again, with nothing left to hide it. Probably `ScanStart` ends a refused run directly rather than by message, which makes this ordering likely. Nothing in the begin message says which run it belongs to, so `onMessage` cannot tell a live begin from a stale one.

I will number the runs. An atomic `scanRun_` counter goes up at each start, and the new number travels in `wParam` of `WM_SCAN_BEGIN`. A second atomic, `endedRun_`, records the run that was current when `WM_SCAN_END` or `endRefusedRun` ran. A begin shows the progress only if it carries the current run's number and that run has not yet been ended. I could have used a single "ended" boolean reset at each start, but a reset could race with the end of the previous run. A plain count also handles a begin from an older run that arrives after a newer run has started, because its number no longer matches `scanRun_`.

Some edge cases need care. `endedRun_` starts at all-ones, not zero, so the very first run (number 1) is never treated as already ended. Counter wraparound on `uintptr_t` is not a realistic concern. In `onScannerButton` the number is taken only after `isScanning_` is won, so a rejected press does not consume a run number. The normal `WM_SCAN_END` must also record the ended run. Otherwise a run that ends very fast could show the window from a late begin, just as a refused one does. The two new members belong in the class header next to `isScanning_`.

The second problem is in reading paths. `CConfigImpl::getString` expands a backslash followed by 'n' into a line break. That suits multi-line texts but corrupts paths. `CScanProfile::readKeys` already works around it by calling `platform::getPrivateProfileString` itself, and the driver root ini does the same. The button code does not work around it: `onScannerButton`, `buttonList` and `AssignProfileToScannerButton` all use `getString`. Copying the workaround a third time would spread the platform call further.

So I will give `CConfigImpl` a `getRawString` that returns the stored value unexpanded, capped at `maxUnits`. The three button sites will use it. `readKeys` and the driver root ini reader will go through it instead of their own buffers. Changing `getString` itself is not an option, because real multi-line values depend on the expansion.

Tests should pin down the following. A refused start, with its begin handled after the end, leaves the progress hidden. A normal begin still shows it. A begin carrying an older run number is ignored. A button profile stored under a folder containing "\n" loads from the right path. That same path appears intact in the button-list JSON. Assigning that profile again matches the existing entry instead of adding a duplicate.